The shell's startup settings, such as the program directory and Qeldar mode, live in process-wide globals that every caller writes before building the main window. The large-files bench should hand the main window its starting settings directly. It should stop relying on that shared global state.

Today DispatchCase in this bench writes the upper-cased distribution directory into Globals::ProgramDir and then default-constructs TMVXSHELLFORM, which reads the global during FormCreate. The main window is moving to a constructor that takes a TShellState carrying its starting values. The other benches, the main-window tests and the application entry point are switching over the same way. Because of that, this bench has to build a TShellState, set ProgramDir to UpperStr(dist), and pass it to the window. The include of shell/globals.h gives way to shell/shellstate.h. The app/mainwindow.h include moves to the top of the sorted include list.

Nothing else in this file seems to touch Globals, so no later state lookups are needed here. That is unlike the run-table bench, which reaches the live state through ShellState() and the window's tableForm(). The failure path when FormCreate returns false stays as it is. The bench itself is the check. It should still start the shell from dist and report the same error message if startup fails.